The persisted settings are hard to maintain. Each setting is spelled out separately for its key, its design value, its default, its load from the file, its load without a file, its save and its loaded snapshot, and it is known by control names like CheckBox1 or MaskEdit1 that say nothing about what it means. Adding or changing a setting means editing many places in step, and missing one goes unnoticed. Each setting should be described once, under a name that says what it is. The settings file must stay the same: same section, keys, write order and number forms.

Today a `SettingsText` wrapper looks keys up in the file's text and offers `Boolean`, `Colour`, `Position`, `String` and `Date` readers, each falling back to the control's current value. `LoadFromText` calls a setter per control, copies each result except the window position into a `LoadedSettings` field, and sets the enabled states by hand: `SetMaskEdit1Enabled` from CheckBox1, then `UpdateTrackColorEnabled`. `LoadDefaults` repeats the same sequence with `kDefault…` constants and leaves the window position alone. `SaveSettings` then writes eleven keys one by one through `BooleanText`, `ColourText` and `IniIntegerText`. So the key, the value kind and the member all show up in at least four places, and the load order (CheckBox3, 4, 2) does not even match the write order.

I want a single `SettingValues` struct whose member initialisers are the design values and whose names say what each setting means, plus one table of stored settings. Each entry carries the key, a kind, a pointer to its member, and whether it has a default and what that default is as text. Load, defaults and save then become loops over that table. The code itself suggests a smaller step: keep the typed reader helpers and only rename the fields. But that would still leave every setting spelled out once per path. Holding the member pointer in a `std::variant` lets one `std::visit` pick the conversion by type, with `if constexpr` over bool, string, `WindowColour` and int. A kind field is only needed where the type is not enough, which is the date, a string that must be a real calendar day.

Reading keeps today's rules. A bool, colour or position whose text is no integer leaves the member as it was. A string is taken as it stands, except that a date failing `IsCalendarDate` becomes `kDefaultFixedDate`. Writing keeps the existing forms: "1"/"0" for bools, a colour as the signed 32-bit integer of its pattern, and ints through `IniIntegerText`. Defaults go through the same `ReadSetting` from their text, so one code path covers both the file and the no-file case. Settings without a default, probably Left and Top, are skipped, so the window stays where it is. Each default text has to parse as its kind, or it would silently leave the design value in place.

The controls are now read once with `Values()`, changed in a local copy, and written back once with `SetValues`, and `loaded` is read back from the controls afterwards. That keeps the old rule that the snapshot is what the controls actually hold. It does mean the enabled states of the fixed-date edit and the track colour must now follow inside `SetValues`. The old defaults path enabled MaskEdit1 unconditionally and changed the track colour's enabled state only through the CheckBox2 click. Whether `SetValues` keeps both of those behaviours still needs a careful look.

Beyond this file, the header loses the per-key constants and the `kDesign…`/`kDefault…` pairs, and `SettingsControls` needs `Values`/`SetValues`. `LoadSettings` and `LoadSettingsText` change their out parameter from `LoadedSettings` to `SettingValues`. The tests switch to the new member names and to literal keys. The control-state test shrinks to the values plus the two enabled flags.

Tests should pin down that a save writes the keys in the same order as before, CheckBox1 through Top. They should check that a load with missing or non-numeric values leaves the design values, that a bad date becomes the default date, that colours round-trip through negative integers, and that a load without a file applies the defaults without moving the window.